When a bundle has no documentation file, the description view shows a built-in sentence telling the user that the file does not exist and pointing them to the installation guide. The page is meant to show that sentence centred on a blank page. Today it is not centred vertically: its height does not follow the view, so the sentence sits at a fixed place near the top. It should stay in the middle of the view at any window size. The point is that an empty documentation tab looks intentional, not broken.

The built-in page is a table with width and height of 100%, and the centring is supposed to come from a cell with valign middle and a fixed height of 300. wxHtmlWindow probably lays out from the top and does not resolve a percentage height against the window. That leaves the sentence centred only inside a 300-pixel band at the top, and the band does not change when the dialog is resized. Markup alone cannot express "the middle of whatever the view is", so I am dropping the table. The page becomes a plain div with align center, which takes care of horizontal centring, and I will handle the vertical offset in code.

After SetPage I take the root container from GetInternalRepresentation. I reset its top indent to m_Borders and call CreateLayout to measure the content height. If the client height leaves more than one pixel free, I set the top indent to m_Borders plus half of the free space and lay out again; either way I refresh. A null representation returns early. The other option I can see is to rebuild the markup with a computed height and call SetPage on every resize. That reparses the page each time and is clumsier. The indent approach only touches layout. The new method is declared in the class, and it runs only when showsFile_ is false, so real documentation files are never shifted.

Resizing needs care. wxHtmlWindow handles size events itself and redoes its layout. So my wxEVT_SIZE handler skips the event and defers the recentring with CallAfter, which lets it run after the view's own layout and not get overwritten. A test should open a bundle without documentation, select each tab, and capture the result. Ideally it also checks that the sentence sits roughly in the vertical middle of the view, not near the top.